A key pressed and released between two frames is lost today. The keyboard poll only sees which keys are held at that moment, so quick taps vanish, and that includes the exit-key check. Every key that went down since the previous poll should read as down for exactly the next frame, both with a keyboard device and on the virtual-key fallback path.

poll_keyboard copies platform::read_keyboard_table into input.key_states. With a keyboard device open it copies straight across. On the fallback path it builds a scratch table and remaps it through key_map. Either way it takes a snapshot of state.keys, and a key-down followed by a key-up before the next frame leaves no trace there. The key-down event already sets pressed, but take_key_press consumes that per key, so I don't want a frame poll to interfere with it. I'll track taps separately in InputState, setting the entry on key-down. A new poll call reports each tapped key as 0x80 whatever state.keys holds, then clears the taps. read_keyboard_table stays a pure snapshot for any other callers.

Both call sites in poll_keyboard switch to the new poll. The early return when focus is missing keeps the table as it was and doesn't clear taps, so those probably carry over until the next focused poll. Tests should pin down several things. A tap is down for one refresh and up on the next. A key tapped and then pressed again stays down. input_key_down sees the tap. On the fallback path a tap maps to its virtual key.